Our code lives in a generic `qz` namespace, and the test and fuzz helpers use their own flat namespaces such as `qzmeasuretest` and `qzfuzz`. `qz` is short enough that it can clash with other libraries linked into the same application, and it says nothing about which product the code belongs to. The public C API already uses the `qz417m_` prefix. Everything, including the library, the C API glue, the fuzzers and the measurement accuracy tests, should sit under one `qz417` namespace with sub-namespaces in place of the ad-hoc test ones. Behaviour must not change.

Today the accuracy tests sit in `namespace qzmeasuretest`, with an inner anonymous namespace. They refer to the library as `qz::ProfilePoint`, `qz::ProfileScale`, `qz::RawPoint`, `qz::DecodePoint` and `qz::measure::...` (`Job`, `Measurer`, `Region`, `ToolKind`). The shared helper header (`kPoints`, `XAt`, `Make`, `R`, `Tool`, `RunOne`) declares the same `qzmeasuretest` namespace, so the two must stay in step. The helpers are `Quantised`, which builds a profile through raw int16 units and `DecodePoint`, and `WeightSum`, along with the quantised step, V-groove and noisy-step tests. None of them depend on the namespace name except through qualification.

The need is purely naming. The library's top-level namespace is being renamed to `qz417` so it matches the C API prefix and is less likely to collide. Once `qz` no longer exists, every qualified use in this file stops compiling. That makes the rename a mechanical, whole-project step: the library headers, the C API wrapper (`qz417m_job` holds a `qz417::measure::Measurer` and uses `qz417::capi::Guard`), the fuzz harnesses (`qzfuzz` becomes `qz417::fuzz`), the helper header and this file.

For the test namespace I could keep `qzmeasuretest` and only change the library qualifiers. But the fuzz helpers are moving under `qz417::fuzz`, so nesting the tests as `qz417::measuretest` keeps one root. I use C++17 nested namespace syntax on the opening line and repeat the name in the closing comment. Nesting under `qz417` also means unqualified lookup inside the tests would find `qz417` names. I still write `qz417::` explicitly, as the existing code wrote `qz::`, so the text stays greppable. The `using qz417::measure::ToolKind;` declaration keeps the `ToolKind::Step` and `ToolKind::Angle` calls short.

Alternatives the code suggests are `namespace qz = qz417;` or a `using namespace` at the top. An alias would shrink the change, but it would keep the old short name alive in tests while production code drops it, and it invites mixing both spellings. A `using namespace` risks ambiguity with the helper names `Tool` and `R`, which also exist in the C API file's anonymous namespace as `Tool`. Explicit qualification is longer but unambiguous.

Edge cases are few. A longer prefix pushes some lines past the line limit. The `Quantised` and `WeightSum` signatures and the `RunOne` and `Tool` declarations in the helper header get longer, so I should rerun the formatter rather than leave misaligned continuation lines. The helper header has to change at the same time; if it didn't, `kPoints`, `XAt`, `Make`, `R`, `Tool` and `RunOne` would sit in a different namespace than this file and fail to resolve. `ProfileScale`'s defaults (230 mm, 250 mm, 16384, error value 0, per the comment) are untouched. Other test files, and anything outside the shown code that still says `qz::`, still need a search.

No new test is needed. The existing ones are the check: the whole suite and the fuzz targets must build, and every accuracy assertion must pass with the same tolerances, since only names change. A final search for `qz::`, `qzfuzz` and `qzmeasuretest` should come back empty.